The calibration window has its own camera view, but that view cannot report back. When the calibration line's pixel length changes, the window is never told, so the picture size cannot be computed. A right press does not freeze or release the picture either. Both need to reach the window.

TCameraMeasure already passes its measure engine's notifications out through std::function members such as onStateChanged and onMagnificationCaption. It also overrides engine hooks like beforePress and redrawRulerLayer. The engine probably has calibration hooks for a changed line length and a right-press freeze request, and this view does not override them, so those events go nowhere. I will add two overrides, calibrationDistanceChanged(float) and toggleCalibrationFreeze(). They forward to new callbacks, onCalibrationDistance and onCalibrationFreeze. Each checks that its callback is set before calling, so the main camera view, which never sets them, behaves as it does now.

I use callbacks rather than having the view know about CalibrateWindow, because that matches how this class already reports to its owners and keeps the measure view free of window types. The calibration window then connects the distance to calculateViewSize and the freeze to its own picture handling. A test should drive a line in the window's view and check that the reported distance updates the size figures. It should also send a right press and check that the picture freezes, then that a second press releases it.